Requests for the article server and stock (Bestand) server interfaces cannot be resolved today, because the service registration never binds those interfaces to an SQL-backed implementation. Both should resolve like the other registered services, so code that depends on them works against the database backend.

TZAM_DienstRegistrierung::Registrieren maps each service interface to its concrete SQL class through Dienst<Interface, Implementation>(). Entries such as IZAM_LagerInventurServer, IZAM_AufgabenEditServer and IZAM_ArtikelBildServer are there, but nothing maps IZAM_ArtikelServer or IZAM_BestandServer. Anything that asks the service factory for one of those two interfaces probably either gets nothing back or raises an exception, most likely through EZAM_Exception. The fix is to include TZAM_ArtikelServerSql.h and TZAM_BestandServerSql.h and add a Dienst call for each, next to the existing ones.

I stay with the same Dienst template pattern rather than wiring the objects up at the call sites, so that every service is resolved in one place. I still need to confirm that both SQL classes exist, implement their interfaces, and can be built the way Dienst expects, probably with a default constructor. A test should check that after Registrieren runs, both interfaces resolve to their SQL implementations and that the services already registered are unaffected.